The par-times test for the standard level set hard-codes the shape of the set: it expects exactly 47 levels with a par, and expects level 48 ("The End") to have none. Whenever a level is added to or removed from the set, this test breaks even though nothing is wrong. The test should work out the number of levels from the level set itself, so it keeps checking the real rule without needing edits whenever the set changes.

Right now the test reads the README table under data/levels, builds a ParTimes with ParTimesFromTable, and counts how many entries from 1 to kMaxLevels are above zero. It then asserts that count is 47 and that par[48] is 0. The numbers 47 and 48 only describe today's set, so the test is fragile. The real rule is that every level except the last has a par, the last has none, and nothing beyond the set has one. A bare count is also weaker than it looks: 47 pars placed in the wrong slots would still pass.

So I open levelset.txt in the same directory and count the lines that start with "level:". I'm assuming each level gets exactly one such line, which I still need to check against the file format. I assert the count is above 1 so that a missing or empty file fails loudly instead of passing trivially. Then I check par[k] > 0 for k below the count, par[count] == 0, and zero for every slot above the count up to kMaxLevels, each with a message. I keep the spot checks on par[1] and par[36] and the format round-trip unchanged, since they pin values, not the size of the set. The hard-coded 47 and the par[48] check go away.